File names and other text with non-ASCII characters do not reliably survive the trip between the Qt shell and the rest of the program. Paths picked in the open/save dialogs, notification text, and values read from or written to settings are each converted in their own way. Any text that crosses between Qt and the program should convert the same way in both directions, so that accented or non-Latin song paths open, display and save correctly.

In the desktop file, the local `q` helper and `notify` build a QString with `QString::fromStdString`. `choose_file` and `choose_files` hand back `toStdString()` of the path after native separators are applied. Elsewhere in the shell, the same boundary is crossed with `QString::fromUtf8` on a string_view, with a private `std_text` wrapper around `toStdString`, or with a bare `toStdString`. So each call site decides on its own what encoding the program's `std::string` is in. If that encoding is ever not what Qt's UTF-8 helpers assume, a dialog can return a path the file layer then fails to open. That is plausible on Windows, where file access probably goes through `native_path`. The reverse direction can show mojibake.

I'd rather have a single pair of conversions in one shell header, a QString-from-program-text function and a program-text-from-QString function, and call them at every crossing. That beats patching the one file where a bug shows up. Here I keep the small `q` wrapper but route it through the shared function, so the dialog setup code that uses `q` for initial directory, title and filters stays unchanged. I convert the selected paths and the notify line the same way. The same swap goes into the settings store, the preferences dialog, the mode menu, the grid text helper and the startup data folder.

A test should take a path containing non-ASCII characters and round-trip it through both functions unchanged, including the empty string. It should also check that a path coming back from the file dialog is one the program's own file routines can open.